Exporting persons to contacts overwrites every existing "ТАВ" contact, and clearing removes them all. If a user has edited one of those cards since the program wrote it, their edits are lost. Such cards should be left as they are, and the caller should be told which persons were skipped. A person without a name should still get a usable contact name.

Today clearContacts deletes, from the last item to the first, every contact whose categories are exactly "ТАВ". exportContacts makes a contact for each person of the list and reports progress through the starting and saved callbacks of ExportSteps. Neither function can tell a card the program wrote and nobody touched from one that someone changed afterwards, so the user's changes get lost. I want both functions to leave alone the cards the program wrote and that someone changed since then. That needs some way to recognise "written by us, unchanged". Probably this is a marker or a fingerprint stored on the contact when it is saved, and the store side still needs a look for that. I prefer this to asking the user per card, because it keeps the export non-interactive.

Adding a kept(row) callback to ExportSteps lets the caller report the skipped persons without failing the export. A person who is kept is not counted in the return value, which counts only the contacts made. A failure still stops at that person, and the contacts saved before it stay. An unnamed person gets the name "Член № " followed by the number, so the card is never blank. Tests should pin down several cases: an edited card survives both clearing and export and fires kept; an untouched card is replaced; foreign contacts are ignored; and the fallback name is used for an unnamed person.